When adding a constant whose name is refused (for example, it clashes with a reserved name), nothing happens. The text simply stays in the box and the user is left guessing. The user should be told why the name was rejected, and that explanation should disappear once a constant is stored successfully.

Right now cmdAddCons_Click calls addConstant with m_dim, the text and m_engine.reservedNames(), then switches on the result. In the Ignored case it just returns, so the text stays for correction but no reason is given. Full raises a message box, and Stored updates cboConstants. The outcome probably now carries a refusal string, filled in when the name itself is rejected and left empty when the input was ignored for a harmless reason. I'll show that string in the status bar rather than a modal box. A refused name is a minor correction the user makes in place, and a modal prompt the way Full works would interrupt typing.

An empty refusal has to stay silent so that ordinary ignored input doesn't produce a blank message. On Stored I clear the status bar, otherwise a stale complaint would remain beside a successful add. That needs the QStatusBar include. A test should check that a reserved name leaves the text and shows the refusal, and that a later valid add clears it.